The fake, Win32 and Qt station platforms each keep their own copy of Timer1's state: an enabled flag, an interval, and their own restart logic. These copies can drift apart. Timer1 should behave identically on all three, so that tests against the fake really reflect the real platforms.

Right now the fake header carries timerEnabled and timerIntervalMs, and restartTimer() sets nextTickAtMs to nowMs + timerIntervalMs. advance() ticks only when the timer is enabled, the interval is above zero, and the next tick is due. Win32 and Qt each hold the same pair of fields with their own applyTimer(). That makes three separate copies of the enable/interval rules. I'll move those rules into one CycleTimer that owns the enabled state and the interval. It reports the resulting period through a callback that each platform supplies, where 0 means not ticking.

In the fake, the callback runTimer stores tickPeriodMs and re-arms nextTickAtMs, so advance() only needs tickPeriodMs > 0. Tests that read platform.timerEnabled switch to timer1.enabled(). In Qt, timer1 must be declared after the QTimer it drives, because construction order matters there. A test should check that a disabled timer, or a zero interval, never fires Timer1_Timer. It should also check that changing the interval re-arms the timer relative to nowMs.